In the distance computation behind `packgap`, the file-local helper that turns ObjV into a checked two-dimensional float64 matrix has a bare, generic name. It reads like a data accessor rather than an argument check, and it could clash with or be confused for other uses of the same word. It should follow the project's naming for argument readers, with no change in behaviour or error messages.

The helper `objectives(py::handle)` reads ObjV with `readBuffer<double>`. If `x.keep.ndim()` is not 2, it raises a ValueError: "Buffer has wrong number of dimensions (expected 2, got …)". `packgap` calls it in two places, both on `astype<double>(ObjV)`. The first is in the grouped branch, after the IndexError check that fires when `ObjV.ndim` equals 1. The second is on the main path. Elsewhere, argument readers carry an `Arg` suffix, such as `int32Arg` in the frame code. A plain `objectives` sits badly beside names like `x`, `lv` and `first`, and could easily collide with an identifier of the same name pulled in from a shared header. I'll rename it to `objectivesArg` and update both call sites.

I could fold the check into each call site, unlike the sorting frame, which now puts its rank check in the shared helper `requireTwoDimensions`. That would duplicate the read and the message in two branches, so a single renamed helper is cleaner. The body stays the same: same buffer read, same condition, same message text. The order of checks in the grouped branch stays too, so a 1-d ObjV still gets the IndexError before the rank check. I should grep for any other caller of the old name in this file. Tests should confirm that 1-d input in the grouped branch still raises the IndexError and that a 3-d ObjV still raises the ValueError with the same text.